The folder tree can only walk a typed path from a root it finds in its list of places. A path of this machine should always resolve from one file system root: "/" on Linux, the Windows system drive otherwise. Separators should stop being a per-platform constant that every caller has to handle.

Right now this volumes header exports `PathSeparator`, and each platform defines it: '/' in the Linux file and '\\' in the Windows one. The folder tree splits walked text on one separator character and matches the text against a list of walk roots taken from the places. The comment above `FolderTreePlaces` describes two platform orders. Whatever code asks for a path to be selected has no single root to start from. I'll drop the separator constant from here and let the tree use the shared path helpers (`IsSeparator`, `WithTrailingSeparator`), which are probably in the paths header. I'll declare `FileSystemRoot()` as the one root a path is walked from.

On Windows that root is the drive of the system Windows directory, falling back to "C:\\". The tree gains a one-root `WalkNames` that runs through the existing multi-root version. Root matching ignores case only for a drive letter; other roots must match byte for byte. Any remaining users of `PathSeparator` still need a look. Tests should pin down these cases:
- "c:\\x" matches "C:\\", but "/Media" does not match "/media".
- Runs of mixed separators yield no empty names.
- Text with no root yields nothing.